The application class still declares ten separate handlers for the "new" and "clear" items of the log-file menus, even though the log-file commands object already answers those items. The menus should have one owner, and each item must act only on the log it names.

Right now CTavrinApp declares OnSettingsLogfilesNew… and OnSettingsLogfilesClearlogfiles… handlers for the application, error, outgoing SMS, incoming SMS and activity logs, next to OnViewLogFilePaths. The application's command dispatch is moving to a table, kAppCommands, and the log items have no row there. They belong to LogFileCommands, which handles each ID_LOG_* id and probably still records the old routine names in the activity log. I am dropping the ten declarations instead of forwarding them, because forwarding would keep two entry points that could drift apart. I keep OnViewLogFilePaths, which has a row in the table. Any remaining definitions or callers of the dropped methods still need a check.

The test should run every ID_LOG_* id through LogFileCommands and check three things: only the named log's path changes, the activity log's last line names the expected routine, and clearing asks one question that contains the path. After a clear, the file is gone except for the activity log, which is written again.